Reading a saved slot picture back costs more than it needs to. The decoder fills a zeroed buffer of its own, and the caller then copies every pixel into its QImage. When the pixels end up in the caller's own picture, decoding should write there directly, so large pictures avoid the extra allocation, clearing and copy.

Right now DecodeJpeg always hands back a TBgrPixels. It works out a 4-byte-aligned stride, fills Data with zeros using assign, and writes one scanline per jpeg_read_scanlines call. SaveSlotJpeg's readback then wraps that buffer in a QImage and calls copy(), so every pixel is written twice and the buffer is cleared for no reason. I'll add an entry point where the caller supplies the rows. It takes a plain function pointer plus a context pointer. That form works with a capture-free lambda and costs nothing through the setjmp frame in Decoder::Run, where no object with a destructor may live. The callback gets the width and height, sets the stride, and returns the first row. It may return null to refuse.

Run has to reject a null pointer, and a stride narrower than width * 3, before it reads any scanline. It will also read several rows per call. DecodeJpeg stays as a thin wrapper: it keeps the zeroed padding so whole buffers still compare equal, and it resets out on failure. A test should check that DecodeJpeg's output is byte-identical to before, and that a refusing callback makes decoding fail.